All code logs through one shared global logger object, so no library can have a logger of its own. I want each library to log under its own name, below the program's logger, so that the program's threshold and outputs apply to every library's lines. The log file's line format must stay as it is. Every existing call site has to follow the new scheme.

In this file, Refuse writes its error and HandleStartParam writes two TRACE lines, all through g_Logger. The first TRACE line is guarded by isEnabledFor so that MaskSecret and the UTF-16 to UTF-8 conversion of the start parameter run only when tracing is on. I keep that guard and swap only the logger it asks. I'm replacing the global object with an accessor, AppLog(), that returns the program's logger. Libraries get a macro that defines their own accessor, looked up once, for a logger named "logger.<module>". I prefer an accessor over another global because a function-local lookup can't be read before it is set up, which probably matters when libraries log during their own static initialisation. I make each library's logger a child of the program's "logger" rather than a separate logger, so the threshold and appenders set by InitLogging reach it without any extra wiring.

The same mechanical swap is needed in the XML encoding refusal, the update checker and launcher, the message box, and the logging tests. Any other use of g_Logger still needs a check. The tests should pin down that a module accessor returns the same instance every time, that it is named "logger.test" with parent "logger", and that an appender on the program's logger receives lines from both loggers while lines below the threshold are dropped. They should also check that file lines name no logger, so lines from the two loggers differ at most in their timestamp.